The print layout test file is meant to pin down page-fitting arithmetic, such as how FitExtentToPage grows and shrinks an extent. It also carries a whole-shell print scenario, though. That scenario builds files, opens the viewer, prints a bitmap and a placeable metafile through the fake port, and scans the page log for coordinates. It drags the shell fixture and metafile builder into a unit test file. Its metafile check only looks for substrings in a log. I want this file to cover the pure layout rules alone, with no shell setup, as part of a wider trimming of heavy end-to-end tests.

Today the file has two kinds of test. The PrintLayoutTest cases call FitExtentToPage directly against a fixed page and compare sizes, including the negative-extent case that collapses to a zero height. Below them, PrintTest aliases test::ShellTest. Its one test makes "a.bmp", swaps in a DrawDib for SavedImage, runs PrintNormal and PrintLarge, and checks the stretch's imageWidth and dest rect. It then writes a placeable WMF and prints it. It asserts the printed document names and that "2040" and "2815" appear somewhere in the page log. That last check is loose, since any log line containing those digits would pass. The test also depends on the viewer, the command ids, the print entry points and the fake port, so a change to any of them breaks a file that is supposed to be about layout maths.

I'm dropping the shell-driven test and keeping the pure cases. The other option is to move it into a shell test file. I don't want to carry its loose log matching forward, though, and the trimming elsewhere takes out similar end-to-end cases: the animation delete-and-move test, the dialog resize test, the metafile preview test and the command-line start test. Whether the unreduced-image and centring behaviour is still covered somewhere else needs a look before I rely on that.

With the test gone, four includes serve nothing here: metafile_builder.h, command_ids.h, shell/print.h and shell_fixture.h. They go too. The risk is that FitExtentToPage or Size was coming in through shell/print.h. The header at the top of the file is probably the one that declares them, but I'll confirm it still compiles with only gtest and that header. The build target may then no longer need the shell test support linked in. After that the remaining layout cases should pass unchanged.